A load case whose solution converges with the pile-head deflection at or beyond MaxDeflectionLimit is accepted today. Its results are written and the run ends normally, even when the answer is absurd: the Piedmont residual-soil example with all cone resistances set to 0 converges in 6 iterations to about 1.67e12 in. The limit should bound what counts as an acceptable answer. Such a case, or LRFD combination, should stop the run with runtime error 9 naming it, in either direction. The length study should keep dropping its over-limit trials and end normally.

Right now Iterate_Pile_Solution ends with PileIterationEnd::DeflectionLimit only when, after iteration 10, the head deflection has reached the limit without converging. A solution that settles within the tolerance ends as Converged whatever its head deflection is, so Solve_Load_Case goes on and writes results. That is how a soil profile with no resistance gets through with a head deflection of 1.67e12 in. Stop_Excess_Deflection and its error block already exist for runtime error 9; they are just never reached on the converged path.

The obvious fix would be to test the limit on every converged solution inside the iteration. But the same iteration also serves the length study, which must keep its current behaviour: trials beyond the limit are left out of the table and the run ends normally. So I'll make the check opt-in. I'll add a setting on PileIterationSettings that Solve_Load_Case turns on, next to case_number and trace. With it set, a converged solution whose head deflection is at or beyond the limit ends as DeflectionLimit, at any iteration. Solve_Load_Case already maps that outcome to runtime error 9, so the report and message blocks, the "stopped in load case" line and the end line all come from existing code. I'll note on the enum and on Stop_Excess_Deflection that the limit now applies whether or not the case converged.

The comparison has to be exact and symmetric. "At or beyond" means a head deflection equal to the limit fails, and a negative deflection whose magnitude reaches the limit fails too. I'll put that in one small function, fn_Beyond_Deflection_Limit, so the in-loop check and the new converged check can't drift apart. A limit only slightly above the deflection (2.001 against a given 2.0 in) must still pass.

LRFD combinations have to stop the same way and be named as "LRFD load combination 1, Strength I". I believe they go through Solve_Load_Case with the case number mapped to the combination, but I still need to check that the naming in the error block covers them on this new path.

The test will run a few inputs end to end. The first is the Piedmont example with its cone-resistance rows edited to zeros, giving code 209 and a deflection line of 1.6701E+12 in. The second is an elastic pile with two given-deflection cases and a limit of exactly 2.0: the second case stops, and one result record ("Line 11") has been written. With the limit at 2.001 the same input ends normally with two result records. A large negative load gives -2.5006E+00 in against a limit of 2.0. The LRFD drilled-shaft example with MaxDeflectionLimit lowered to 0.08 stops in combination 1 at 8.3155E-02 in. Finally, a length study with a 0.3 in limit ends with code 0 and 18 "Line 12:" rows, because the 10 ft trial at 0.349 in is dropped.

For each stopped case I'll check both the report and the message file. Each should hold the "**** Runtime Error No. 9 ****" block with the deflection line, exactly one stopped-in line naming the case, and one "The analysis ended due to runtime error No. 9." line. For the normal runs, the block must be absent and "This analysis ended normally " must appear once. A small helper will apply text edits to the example inputs and assert that each pattern is found, so a changed example can't silently turn a test case into a no-op.